The library can walk the data space in stretches for persons whose full listing contains a text, but families have no such search. A caller who wants the families whose data or notes hold a word has to fetch every family's complete listing and search it alone, which is slow on large files. I want an exported GFindFamiliesWithText that works like GFindPersonsWithText: the same arguments, the same stretch-by-stretch continuation and the same tab-separated reply. It must find exactly what the family's listing shows. A search text that spans lines should be refused with -1, not quietly matched wrongly.

Today GFindPersonsWithText does everything inside its RunSpaceExport lambda under ELock::Refuses. It keeps a static TCompleteLinesCache and a static pointer to the data space that cache belongs to. It clears the cache when goOn is 0 or the space changes. When toId is below fromId it clears the cache, forgets the space and answers with fromId and 0. Otherwise it calls FindPersonsWithText and replies, through ReplyCounted, with Next, Seen and then the found ids, separated by tabs. The family export needs exactly this frame around a different walk.

Copying the lambda into a second export would give two copies of the continuation rules that could drift apart. So I am moving the frame into a file-local template, TextWalkReply, that takes the walk as a callable. The two walks have the same signature, so FindPersonsWithText and FindFamiliesWithText can be passed straight in. The cache and the space pointer stay as function statics in each export and are handed to the helper by reference. The pointer has to be a reference to a pointer, because the helper both resets it and sets it, and the caller's static must see that.

Each export keeps its own cache on purpose. A caller may interleave a person walk and a family walk. With one shared cache, a goOn of 0 on one walk would wipe what the other walk still relies on. The other half of this work gives the cache memoised answers per NOTE record, so that a record many people or families name is read once per search, not once per holder. Those answers are keyed by the note record's cross-reference, belong to one search (the text and its case switch), and are split into person and family answers. Separate statics still keep each walk's lifetime clean.

The family walk reads a family's note the way GetFamData shows it: a CR is dropped and each LF ends a line. A search text containing CR or LF therefore probably has no sound meaning there. I reject it at the export with -1, before any lock or space lookup, instead of returning a reply that can never match. The person export keeps accepting such text, because its walk reads a note record whole when the text is not on one line. A null text is still treated as empty in both exports. The reset when toId is below fromId, and the reply layout, stay exactly as they are now for persons, because the helper carries them unchanged.

Around this, FindFamiliesWithText has to exist in the walk code and be declared next to FindPersonsWithText. The cache gains SearchFor and NoteHolds, and PersonWithText learns whether the text is on one line. The new export also has to be declared and exported wherever GFindPersonsWithText is; I still need to check where that is. I am adding string_view for the CR/LF check.

Tests should pin down several things. The family walk must return exactly the families whose GetFamData listing contains the text, with and without case matching, and in both the threaded and unthreaded slice modes. A NOTE record that many families name must give the same answers over a run of different searches through one cache. At the export level, text containing CR or LF must give -1. A reversed range must answer fromId and 0. Starting afresh with goOn 0 must not leak answers from an earlier search.